The command-line render writes a WAV with fixed synthesizer settings: users cannot pick a base velocity, the master gain, or a different soundfont, although the windowed programs take gain and soundfont from their settings file. The render command should accept --velocity V, --gain G and --soundfont SF2, so offline renders can match what users hear and use.

Today CliRender accepts only --seconds (plus the common --steps). The header comment describing its usage still lists only [--seconds S] FILE OUT.wav, while velocity is allowed only for events. I'm letting the option table accept velocity, gain and soundfont for render, and updating the usage and help text. The declaration's comment in this header has to match that usage line. Velocity should check the same way events does, 0..127 through CliNumber, with -1 meaning unset. Gain is fractional, so CliNumber can't be used; I parse it with strtod and reject empty text, trailing junk, and values outside 0..kSynthMaxGain.

A soundfont that fails to load is a runtime failure (CLI_FAILED), not a usage error. A subtle point is that the run ends with the platform's reset, which probably discards the synth setup, so I apply it again after CliPlay and before the offline render. Tests should cover out-of-range velocity and gain, gain like "0.5x", an empty or missing soundfont, and a gain that visibly changes output level.